Every image size or pixel update currently walks documents to find the windows showing that picture, even when no event listener is installed. This wastes work in the common no-listener case. Notifications should cost nothing when nobody is listening, and behave unchanged otherwise.

Right now `Image_NotifySizeKnown` and `Image_NotifyPixelsChanged` always call `Image_WindowsShowing(record)`, which walks documents. Then each one calls into whatever `Image_Events()` returns. When nothing is installed, that is a do-nothing `ImageEvents`, so the walk is pure overhead. To skip it I need to tell "nobody installed" apart from "someone installed".

That isn't possible today. `Installed()` keeps its own function-local `nothing`. `Image_SetEvents` has a second, separate `nothing` and installs its address when passed null. Comparing against either one would miss the other. So I'll pull the default into one shared accessor that both `Installed()` and `Image_SetEvents` use. A small `Listening()` check then compares the installed pointer against it, and each notify function returns early when it is false.

I'm comparing pointers rather than adding a flag, so there is no separate state that could drift out of sync. Tests should check these cases:
- With no events installed, the document walk doesn't happen.
- After `Image_SetEvents(nullptr)`, the system counts as not listening again.
- With a real listener installed, both callbacks still reach every showing window.